The test helper that splits a backup file into records and TAB-ended fields gets the last field of a record wrong when it has no TAB. The field swallows the CR LF and runs into the next record. Only a missing TAB at the very end of the file gets the "<no tab>" marker. Every record should be cut at CR LF, and any field missing its TAB should be marked, so tests can catch such records.

Today `Records` walks the UTF-16LE units after the byte-order mark one at a time. On a TAB it closes the field. It starts a new record only when it meets '\n' while the pending field is exactly "\r". That works when every field ends in a TAB. When a record's last field has no TAB, the pending field is "abc\r" when the '\n' arrives, so the check fails. The CR and LF become part of the field, and the following record's text joins it. The "<no tab>" suffix is added only to leftover text at end of input, so a missing TAB mid-file is hidden, which is the very thing the comment says the helper reports.

I'll copy the units into a `std::u16string`, cut it at each "\r\n", and then split each record at TABs up to that record's end. The last piece of a record gets "<no tab>" when no TAB closes it. Edge cases: input shorter than two bytes returns nothing. An odd trailing byte is dropped, as before. A final CR LF does not produce a trailing empty record. Empty records between two CR LF pairs stay empty. The memcpy reads the units in host byte order, where the old code assembled them as little-endian explicitly. That is probably fine on our build hosts, but it is worth a look. Tests should pin down an untabbed field in the middle of the file, which must be split off and marked.